Every value sent through a signal chain pays for synchronisation and tracing even when nobody needs either. Each subscriber's lock costs an atomic read-modify-write on lock and another on unlock, although almost every subscriber only ever sees events from one thread. The value probe also costs an out-of-line call on every sendNext when no tracer is attached. Deep chains pay these costs at every level. I want the single-threaded, untraced delivery path to be much cheaper. Locking, re-entrancy, multi-threaded delivery, disposal during delivery and tracing must keep working exactly as they do today.

Today RFReentrantLock keeps everything in one atomic word: the owner's thread token, with bit 0 as a kWaiting mark. lock() compares the word against the caller's token for re-entry. Otherwise it does a compare-and-swap from zero and falls into lockContended, which sets the waiting bit and sleeps on the word. unlock() decrements depth_, or exchanges the word to zero and calls notify_all if the waiting bit was set. That is one RMW in and one out for every event, even when only one thread ever touches the lock. RFPassthroughSubscriber::sendNext is out of line and does the probe work inline with delivery, so the untraced path is larger than it needs to be.

My plan is to bias the lock to the first thread that takes it. That thread enters by setting its own inside_ flag, issuing a light barrier and checking that owner_ is free and bias_ still names it. No RMW is involved. Any other thread goes through lockSlow. It takes owner_ by CAS, then revokes the bias for good by storing kRevoked, passes a heavy barrier, and waits until inside_ clears. The light/heavy barrier pair gives the asymmetric guarantee: either the revoker sees the biased thread inside, or the biased thread sees owner_ taken or bias_ gone and backs out through leaveBiased. I could make the bias re-acquirable, but a one-time revocation keeps the states few. After it, the lock is a CAS to lock and a plain store to unlock, paying a light barrier instead of an exchange. I want the first bias grab to be seq_cst on both bias_ and owner_. That way a thread that takes owner_ and then reads no bias is visible to the would-be biased thread, which then backs off.

The kWaiting bit goes away. A waiters_ count counts threads asleep on either owner_ or inside_. A waiter increments it and then passes a heavy barrier. Any unlock or leaveBiased that stores the release, issues a light barrier and reads the count then either wakes that waiter, or the waiter sees the release before sleeping. wakeWaiters notifies both words and stays noinline, as does lockSlow, so the inlined fast paths stay small. Thread tokens are addresses of a thread_local, so they are never 1 and cannot collide with kRevoked. biasOwner_ keeps the biased thread's token after revocation. Only that thread sets inside_, so its fast-path checks of inside_ stay valid after a revocation. depth_ and biased_ belong to whoever holds the lock, and unlock must pick the right release path from biased_.

For the probe, sendNext becomes inline. It checks a USDT-style semaphore through rf_detail::nextProbeEnabled, which is constant false when sys/sdt.h is unavailable. The real work moves to a cold, noinline probeNext. The semaphore has to be defined wherever the probe is declared, which still needs a look.

RFBlockSubscriber::sendNext currently uses a unique_lock with a CallScope and a release() dance. With the new lock I would call lock()/unlock() directly and keep one helper whose destructor decrements callDepth_. When the depth reaches zero and the subscriber was cleared, the helper calls releaseBlocksAndUnlock. This keeps the release running even when the block throws. I need to check that every other lock_ user still pairs correctly.

Tests should pin down three cases. A subscriber that disposes itself during its own delivery must have its captures released and leave subscriberCount at zero. A chain of 40 subjects, each forwarding from inside delivery, must reach the end when the innermost subscriber leaves mid-delivery. Delivery must finish for later subscribers when one drops the last reference to the subject. The existing cross-thread tests should keep passing, and I would like one where a second thread arrives after the first has been using the lock biased, to exercise revocation.